Record checks can only be rendered as a full value text with the unit appended, or "—" when the figure cannot be computed. Tables that put the unit in a column header need the bare number, in the same Spanish decimal formatting, with an empty cell when there is no value.

Right now check_value_text turns a check's optional value and unit into text such as a rounded figure with a comma decimal separator followed by the unit. When the value is missing it returns "—". For a table whose header already carries the unit, that output is wrong twice over: the unit repeats in every cell, and the dash is unwanted where an empty cell is expected. I would rather not strip the unit back off the string afterwards. The cleaner way is a sibling function, check_number_text, that shares the rounding rules so the two outputs can never drift apart.

The tests pin down that both functions round the same values identically. A unit of "l/día" gives a whole number, 2016.4 becoming "2016". 117.2304 keeps one decimal, "117,2". A value in hours keeps two, 0.926017 becoming "0,93". An empty unit still formats as "0,9". The nullopt value must give an empty string, not "—". Rounding probably depends on the unit, so I should reuse whatever helper check_value_text already calls.